When a tool's version probe prints a first line longer than the probe's output limit, the inventory should report no version for that tool. It should not report a cut-off fragment, and it should not fall back to a later line. A misleading version string is worse than none.

Today the inventory takes the first non-empty line of the probe's output as the version, whatever the exit status. The existing rows already cover blank output, output that is not UTF-8, and the helper's environment (the HOME row). What no row covers is output that runs past the probe's output limit. If the reader caps what it collects, it probably ends up holding a prefix of that line and treating it as the version. Or, if it discards the overlong line, it might move on to the next one. I need to look at the probe code to see which of these happens and what the limit is.

Neither a truncated prefix nor a later line is the real first line, so the version is empty in both cases. That also matches how invalid UTF-8 is treated. The test row uses the same quote-closing trick as the HOME row to pass 0 to %0100000d. This prints a line of 100000 zeros, then "v 1", with status 0, and expects an empty version. A length of 100000 should be far past any reasonable limit, but I should confirm that against the actual constant. I also extend the comment above the test to state this rule.